The viewer should accept map sources named on the command line with "--map-source SPEC" or "--map-source=SPEC", and try them before the ones configured in the settings. Today there is no working way to hand such sources to the map view. Even if there were, a tile server named on the command line would be treated like a configured one: it would be skipped unless online maps are switched on in the settings. Naming a source when starting the program is an explicit choice for that run. It should work without editing the settings, and a broken configured entry should not stop it from being used.

RouteView already has a commandLineSources list. MakeSources builds the map sources once and sets sourcesMade. It puts map.gif first as the classic source when a picture exists. It then makes one spec list: commandLineSources followed by the newline-separated entries from the Maps sources setting. That whole list goes to render::MakeSources with the online flag read from the settings, whose default is "0". So command-line entries are only tried before the configured ones by their place in that list. A tile server given on the command line is probably refused whenever the user has not enabled online maps. Form1 also has no way to fill commandLineSources from outside.

I will keep the two lists apart. MakeSources gets the command-line list as its own parameter. It calls render::MakeSources on that list with online forced to true, and only then on the settings list with the configured flag. Both calls write into the same problems list, so command-line sources still come first and skipped entries are still reported in one message box. ShowRoutePos passes v.commandLineSources. I am choosing this over flipping the global online setting, which would also let configured servers through. Form1 gets SetCommandLineMapSources. It stores the list and clears sources, classic, source, active and sourcesMade, so the next ShowRoutePos rebuilds everything even if the sources were already made.

Elsewhere, the start-up code needs a function that takes both "--map-source" forms out of the argument list. Otherwise they would be joined into the file name. A test should name a tile folder on the command line and put only a missing .mbtiles file in the settings. It should start from the cleaned arguments, hand the sources to the form, and check that the route view draws from the folder where map.gif has no map.